Today a coordinate file can only be opened through the Open dialog. Users want two more ways in. One is naming a section file when they start the program. The other is dropping a file onto the window. Either way the file should be read exactly as if the dialog had chosen it: an unreadable file explains why and keeps the current section. The file dialogs also need to offer file types other than the main window's fixed set, for reading reference polars.

At present openCoordinateFile does everything in one body. It builds the FileDialogRequest, asks context.chooseFile, then records the chosen path in memory.openFileName, runs ReadAirfoil under a busy cursor, reports failures through kReadAirfoilError, and recomputes and shows the reader's note. Because reading is tied to the dialog, nothing can open a file whose path is already known. I am splitting everything after the choice into openSectionFile(state, memory, context, path), and openCoordinateFile will call it. That keeps one behaviour for dialog, startup and drop, instead of copying the read-and-report logic into Application or MainWindow. Both the startup path and a dropped file still record openFileName, so a later dialog starts from them. Cancelling the dialog still sets DialogCancelled to 1 without touching the section.

FileDialogRequest also gains a filter string. When it is empty, kFileDialogFilter applies. The new addReferencePolar command can then pass its own types. FileDialogMemory gets a field to remember the last reference polar file. Every existing brace-initialised request is given the extra member as an explicit {}. Tests should check three things: openSectionFile on a bad path shows the error and leaves the section name and points unchanged; a good path recomputes and records openFileName; and an empty filter still yields the default filter list.